The probe's sidebar command cannot show or exercise the "Songs to start from" section now that the sidebar lists built-in songs. The probe builds the sidebar without a transport, and its listing prints only headers, help, notes and sound rows, so neither the open song's tracks nor the built-in songs with their genres appear. There is also no way to click a song to start from outside the test suite. I want the listing to include those rows, and I want `--open-song NAME` to click that row the way a user would and report what loaded and whether it plays. Optionally it should also save a picture and a recording.

Right now `sidebarCommand` builds the `SidebarModel` with a null transport. The song sections depend on a transport, so they probably come out empty or are skipped. Even when they are present, the printing loop only writes the section header, the help text, the note and the sound rows. The sidebar model now fills the "Songs to start from" section with one `SidebarSongRow` per built-in song, carrying a name, a genre in `value`, an identifier and an index. It also has `openBuiltInSong`, which loads the song, calls `onPick`, and then starts playback. None of that is reachable from the probe. That matters because the probe is how I look at the real view outside gtest.

First, the probe needs a transport of its own. I'll construct a `vl::Transport` from the model and a null clip store, which as far as I understand keeps nothing on disk, so running the probe never writes to the user's songs. I'll pass it to the sidebar. The listing then gets two more loops per section: track rows printed as "name · patch name", and song rows printed as "name (genre)". Those formats match what the header comment promises, such as "Kick · Punch Kick" and "Sunset House (House)".

For opening a song, I could call `sidebar.openBuiltInSong(index)` directly, which would be simpler. But it would skip the part most worth checking: that the list lays out a hit-testable item under the identifier "sidebar.song." plus the name, and that a click there routes to the model. So the new `openBuiltInSong` helper in the probe does what the shell and sidebar tests do. It shows a `SidebarView` at 260 by 1100, looks the item up with `songItem`, and clicks with `harness::click` 40 pixels in from the item's left edge at its vertical centre. Then it processes events, waits the requested seconds, and prints "song: ", one line per track, and "playing: yes" or "playing: no". With `-o`, it creates the output directory and saves `harness::render(view, 2)` as a PNG.

Edge cases. If the window never comes up, or no song has that name, the probe reports it on stderr and returns 1 instead of printing a misleading state. The name is matched exactly through the identifier, so a song like "909 Groove" needs quoting on the command line but nothing else. The wait defaults to 0, and "playing" is read after the wait. A short wait still shows whether playback started. The PNG is taken after the click, so it shows the column with the loaded song.

Argument parsing needs an `--open-song` option that takes the next argument as UTF-8, the same way `--preview` does. Dispatch order matters: preview is checked first, then the song, then the add menu, then the plain listing. That keeps the existing modes unchanged when the new flag is absent. The file header also needs to document the song sections in the listing and the new option, including `--wait`, `--record` and `-o`. Whether `--record` already works for this path through the audio host setup above still needs a look.

The probe itself probably has no unit tests. The behaviour it reports is covered elsewhere: the sidebar view and shell tests click the "Sunset House" row and expect that name, seven tracks, and playback running. The sidebar-model tests pin the 21 rows in `demoSongs` order, and the genres of four of them. I'll run the probe against "Sunset House" and check that its output agrees with those tests.